Every benchmark executable carries its own copy of the same main(). It creates a Qt application, forces offscreen rendering for widget benchmarks, and drives Google Benchmark. The copies drift and repeat themselves. Each benchmark should get this startup from one shared place, with no change in behaviour.

In this file, main() does several things in order. If QT_QPA_PLATFORM is empty it sets it to offscreen, then builds a QApplication and runs benchmark::Initialize. It returns 1 when unrecognized arguments are reported, and otherwise runs the benchmarks and shuts down. At least two other benchmark files have nearly the same body. One uses QApplication with the offscreen default. Another uses QCoreApplication and has no platform override at all. Keeping these in sync by hand is error-prone, so I want a single helper in a shared header that is templated on the application type.

The main difference between the copies is the application class, so a template parameter covers it better than a runtime flag. The offscreen default is the awkward part. Widget benchmarks need it, but the QCoreApplication benchmark never set it. I need to check whether the shared helper sets it for every application type, which would be harmless for a core application, or only for QApplication. The early return of 1 on bad arguments has to stay. The build also has to put the shared header on the benchmark include path. I'll check that each benchmark still links, and that running it with an unknown flag still fails.